The text report does not say how grid positions were turned into latitude and longitude. The two projections give shifts that differ by up to a few millimetres. The default is also moving from the dialog's series to the exact transverse Mercator. Each report should therefore name the inverse projection it used, so that readers can tell which results they have.

WriteText prints the model line, then a bare newline, then sigma0 when s.dof is above zero. Nothing in the report records the projection, although the choice changes dx, dy and dz at the millimetre level. The settings default is flipping to ProjectionKind::kExact. The help text and the single-point example are being updated so that they ask for --projection dialog explicitly when they want the dialog's bits. A reader comparing old and new reports needs to see which projection was used.

I turn the bare newline into a translatable sentence chosen from in.input->projection. It reads "exact transverse Mercator" for kExact and "the dialog's series (--projection dialog)" otherwise. I use full sentences through Tr rather than pasting ProjectionKindName into one template, because translators need whole phrases. The JSON side can use the short name instead. InputSummary gains a projection field, and that field has to be filled from the settings. A test should run the tool with no option and with --projection dialog, then check both the text sentence and the JSON "projection" value.